The depth and size measures can be overridden from Python, and an override may return any 64-bit value. When the visitor then adds one, or adds the sizes of both sides, the sum can leave the 64-bit range. That is signed overflow in C++, so the result is undefined rather than an error. The same gap exists when a fresh variable id is picked by stepping past taken ids. I want every such sum to raise OverflowError, and stepping past the largest id to raise ValueError, instead of silently wrapping.

Today DepthVisitor and SizeVisitor build their results with plain int64 arithmetic. They compute `1 + visit(...)` for negation and for every quantifier, except SizeVisitor's Forall and Exists, which go through `both_sides`. `deeper_side` returns one plus the larger side. SizeVisitor's `both_sides` and `argument_sizes` add up the children and then add one. The leaf cases return 1. Because the Python binding lets a subclass override any visit operation, a child's measure can be anything up to the int64 maximum or down to its minimum. Adding to it then overflows a signed integer, which C++ leaves undefined. In practice the value wraps to a large negative number and is returned to Python as if it were a real depth or size.

My fix is one small helper, local to the file, that adds two int64 values with `__builtin_add_overflow` and throws `std::overflow_error` when the sum does not fit. pybind11 probably turns that into OverflowError, which is the error a Python caller would expect here. A thin `one_more` wrapper covers the common "one plus this" case. Every sum in both visitors goes through these two functions, including the running total in `argument_sizes`, which is checked at each step. The check also catches sums that go below the range, which can happen when an override returns large negative values.

I could have clamped results at the maximum, or widened to a 128-bit type. Clamping would hide a measure that is simply wrong. Widening only moves the limit, because the return type stays int64. Refusing with an error is honest and cheap.

The fresh-id code has a related problem. `next_id` and `fresh_symbol_variable` each already check for the int64 maximum by hand before adding one, and they do it twice with slightly different messages. `SubstitutionTransformer::generate_fresh_variable` does `++candidate` in a loop with no check at all. If the forbidden set contains every id from the base id up to the maximum, the loop wraps around. I'll add a single public `fresh_id_after(id, what)` and declare it in the header, with `what` defaulting to "variable id". It raises ValueError with the text "No fresh " + what + " above " + the id. This keeps both existing messages exactly as they are: `next_id` uses the default, and the symbol path passes "symbol variable index". `generate_fresh_variable` lives in another file and steps with `fresh_id_after` too, which is why the function is public and not tucked into the anonymous namespace. The header needs the declaration. `<stdexcept>` is needed for `std::overflow_error`.

Several edge cases should stay as they are. When there are no variables, `next_id` starts from the int64 minimum and returns the minimum plus one. In DepthVisitor, an application with no arguments still returns 1 directly. `deepest_argument` still starts its running maximum at 0, so negative override results are hidden by the max rather than rejected. Only a sum that actually leaves the range fails. `visit_variable` and the other leaf cases still return 1.

Tests should subclass each visitor in Python with `visit_variable` overridden to return the int64 maximum. Then depth of a negation, depth of an application over that variable, and size of a conjunction should each raise OverflowError. Another test should override it to return the minimum and check that the size of a conjunction of two such variables raises too. Ordinary formulas must still give the same depth and size as before. For ids, a substitution whose forbidden set includes the maximum id and whose base variable sits there should raise ValueError containing "No fresh variable id above". The existing message for symbol variables should still read "No fresh symbol variable index above".